The operator window is driven by explicit display commands from the station controller: set these lamps, set that text, beep, show progress, close. Because of this, every other observer (the status page, metrics) has to read the same screen-shaped instructions instead of what actually happened. The window should react to the stations' facts instead: a reader going online or offline, the free-space count changing or a setting being refused, the installation being read, an alert raised, the database state, the stations closing. It should decide for itself what to draw from each.

Today OperatorWindow implements StationView. The controller tells it exactly what to draw. setLights passes both lamp visibilities. setFreeSpacesText pushes a string into the box. alert carries text, title and icon. The window also gets beep, showProgress, hideProgress and closeWindow. The lamp rule and the wording of messages therefore live outside the window. The status snapshot, which subscribes to the same outputs, ends up consuming display instructions rather than events. I want the window to implement StationEvents and translate facts into widgets itself.

For the lamps, readerOnline(station, online) shows green while online. The red lamp appears on the first fall and is never hidden again, so it stays under the green once the reader comes back. That means red starts hidden in placeControls. freeSpacesSettingRefused clears the box. installationRead fills the box with the count and ignores name and capacity. Stations are now identified by StationRole, so I add a controlsOf overload using roleIndex. The grid needs stationNumber to print the station column. beep stays, but as a private helper the window calls itself, probably from alerted. The window title becomes a shared Title constant so message boxes carry the same caption. Progress showing moves to databaseStateChanged, and closing moves to stationsClosed.

The controller's setView and start must change alongside. So must Station's constructor (role, steady clock), and the monitor must stop showing fatal messages directly. Tests should pin down the lamp sequence: start hidden, then offline, then online again, which must leave red visible. They should also pin that a refused setting empties the box, and that an installation read shows the free count.